Measuring UTF-8 text is slow when the text is mostly two-byte characters such as accented Latin, Greek or Cyrillic. Every two-byte sequence is checked one at a time, so these strings cost far more per character than ASCII does. I want that common case to be measured several characters at a time. The results must stay exactly the same: the same code point count, the same width classification, and the same rejection of malformed input, including overlong C0/C1 leads, bad continuation bytes and truncated sequences. This matters because non-English text is measured constantly.

Today `measure_utf8` walks the input one sequence at a time. When it meets a lead in C2..DF, it checks that a byte remains and that `bytes[i + 1]` is a continuation, then advances by the sequence length. It tracks `widest` as the largest lead byte seen. For text made entirely of two-byte characters, that means a branchy check per pair. My plan is to enter a word-at-a-time run from that same branch. It loads eight bytes with what is probably the file's existing `load_word` helper and treats them as four little-endian 16-bit lanes. One mask-and-compare checks the 110xxxxx/10xxxxxx shape of all four lanes. A second check masks the lead's 0x1E bits and adds 0x7FFF per lane, so bit 15 of each lane is set exactly when the lead is above C1. The lane values are at most 0x1E, so the add never carries into the next lane. This rejects C0/C1 without any per-byte branch.

For width, the lead bits 0x1C are nonzero exactly when the lead is C4 or higher, meaning U+0100 or above. Inside a run I raise `widest` to DF or C3 rather than to the true maximum lead. That is only correct if callers of `widest` care about the C3/C4 boundary and nothing finer, which is what the surrounding comment implies. I still need to confirm that against how `TextShape` uses it. I only touch `widest` when at least one word matched. If no full word matches, including when fewer than eight bytes remain, the helper returns zero and the existing scalar checks run unchanged, so truncation and bad continuations keep their current error path. The lane layout assumes a little-endian host, so I add a `static_assert` on `std::endian`, which needs `<bit>`.

Tests should compare the new results against expected counts and widths for several cases: runs of exactly 8, 7 and 9 bytes; a C0 or C1 lead inside a word; a continuation outside 80..BF mid-word; and a run ending in a truncated pair. They should also cover runs whose leads are all C2/C3 versus runs that contain a single C4 or higher, two-byte runs that start at an odd offset after ASCII, and mixes with three- and four-byte sequences.